The update dialog works out the run's verdict more than once: when the end is reported, again when a record is written after an upload, and again for the exit status at close. These can disagree, so the box, the updates.log line and the exit status may not tell the same story. A port whose record cannot be kept also ends today as "no update could start" (status 2). The wanted behaviour is one verdict per run, used by the box, the record and the exit status alike. A record failure should end as a plain failure: message 108, status 1, log kept.

Today OnUpdateEnd reads run_.Verdict() and shows the matching box. It records that verdict at once, or marks recordAfterUpload_ when uploading_ is set. OnDeviceDataWait later calls run_.Record(run_.Verdict()) once the transfer's figures are final. PostNcDestroy records run_.Verdict() if nothing was recorded yet, then sets exitStatus_ from yet another run_.Verdict(). Each call recomputes the verdict from the run's state at that moment. A close or stop that lands after the box is up can therefore give a record or exit status that contradicts what the user saw. In OnInitDialog every open result other than kOpened goes to EndForUnusablePort, so a record failure ends with 2.

I want the run to conclude its verdict once and keep it, via run_.Conclude(). Record() should take no argument and write that concluded verdict. The reporting code that OnUpdateEnd holds today moves into ReportOutcome, a helper declared in the header. OnInitDialog can then call it for OpenEnd::kRecordFailed: it sets started_, prints the reason on standard error, reports the failure and keeps the dialog and log. The deferred-record path after an upload stays as it is. PostNcDestroy's exit status becomes run_.Conclude().Succeeded(), so it matches the box. I prefer this to having every caller hold its own copy of the verdict, because the run is the one place that knows when a verdict is final.

The header comment states this contract. It also needs the case of the data-file box (102): an end that comes while that box is up must be reported on top of it, and only once. I still need to check how that path reaches ReportOutcome. Tests should pin down that the box, the record and the exit status agree when a stop follows the end. They should also check that a record failure exits 1 with message 108, and that the deferred upload record carries the final figures.